Cover colouring treats any terrain class it does not recognise as open ground, so unknown classes such as 7 get painted with the open-ground colour. Classes above 5 should instead come out fully clear (all zeros), so that unrecognised terrain is not drawn as if it were real open ground.

Right now the by_class_and_tall_cover test records that class 7 at cover 40 yields {225, 90, 60, 70}, the same colour as class 1 and class 2. So the lookup probably falls back to the open-ground entry whenever the class is outside its table. That makes corrupt or not-yet-supported terrain look like valid open ground on the map, which hides bad data. I would rather return {0, 0, 0, 0} for anything above 5, matching what class 0 already produces, than add more table entries or guess a nearer class.

The colour function needs a bounds check that returns clear before it reads any table. The tests should pin the boundary at 6 with cover 0, the old case 7 with cover 40 now clear, and the byte maximum 255 with cover 20. Those three show the result does not depend on cover height and that large values cannot index past the table.